The output options "map", "map_channel" and "streamid" only take effect when the conversion engine subclass is in use. A bare task accepts them, keeps them as written in a side list on the file's option context, and never applies them. So anything that parses output option text without the engine gets no stream or channel maps and no stream ids, and nothing reports it. These three options should be applied by the task itself while an output's option text is parsed, whichever class is running. The deferred list should go.

Today the task base class declares virtual OptMap, OptMapChannel and OptStreamId. By default they go through RecordDeferred, which pushes a TDeferredOption (name and arg) onto TOptContext::deferred_options and returns success. The engine overrides all three and forwards them to ParseStreamMap, ParseChannelMap and ParseStreamId. Those parsers already live in the task class as protected members, so the real work is already the task's. The virtual hop and the deferred storage only keep that work from happening when the engine is not the one parsing.

I considered making the default hooks call the parsers. That would still leave three virtuals that nobody has a reason to override, plus a deferred list that is never read. The simpler route is to give the parsers the standard handler shape (TOptContext*, name, arg), so the option rows for the three names can point straight at them. Then I can delete the virtual hooks, the engine overrides, RecordDeferred, TDeferredOption and deferred_options. The stream map structs no longer say they are filled by the engine, so their comments should drop that. The file's header comment should say that only the video hook options are left for the engine.

Moving from a reference to a pointer brings in a case the old code could not have. A handler receives nullptr for task-wide options. These three are per-file, so the context should always be present, but I will check how each parser treats a null context rather than assume it. ParseStreamMap and ParseChannelMap did not take the option name before. They get one now and can ignore it. ParseStreamId already takes it. The option table rows probably still reference OptMap and friends, so they need repointing. I should also search for any other reader of deferred_options.

Tests should parse output option text on a plain task, with no engine subclass. They should check that "map" fills the stream map list, including a filter-graph link label in square brackets, and that a "map_channel" with a muted channel records channel_idx -1. They should check that "streamid" takes effect. The maps must resolve against inputs opened before that output, and the same text run through the engine must produce the same result as before.